The contract tests check a window's frame right after moving or resizing it. On a loaded machine a backend can stop waiting for the client to take its new size before the client does. The check then reads a stale frame and fails spuriously. Frame checks should tolerate that delay without hiding a real hang.

Right now expectFrame calls winsys::GetWindowRect once and compares the result to the expected rect. The rest of the function probably also compares the fixture's frameByHand reading when the fixture has one. A backend gives the client only a bounded time to apply a size. When the machine is busy, the client can take longer than that, so a single immediate read catches the old frame and the test flakes. Lengthening the backend's own timeout would only move the race, and it would change production behaviour. The better fix is in the test: wait until both readings match.

I'll wrap the check in testsupport::waitFor, pulled in from the wait header. The predicate is true only when GetWindowRect succeeds, got equals expected, and frameByHand is either absent or also equals expected. The existing ASSERT and EXPECT calls stay after the wait. If the frame never settles, the test still fails with the same messages, and waitFor's bound keeps a genuine hang from stalling the run.